Connections offer several overlapping ways to read many rows as texts: readTexts, readUtf8, executeFields and keepFields, plus a separate store-only eachUtf8Row. That is too many paths to keep consistent. Reading a query's rows as UTF-8 texts should work one way on every connection, with nulls and amounts handled the same everywhere.

This header declares eachUtf8Row for one kind of connection. Its comment says it reads through the statement the connection keeps prepared, because preparing the sorted query again at every load cost about as much as stepping it. The same signature is now declared beside Connection, as a free function built on Connection::eachRow. That version copies each cell's bytes as it reads them, because a connection's cell bytes are only good until the next cell is read. It gives a null as no bytes and an amount as its plain decimals through valueText. If both declarations stay, there are two competing definitions, so this one goes and its callers rely on the general one. Callers probably see the Connection header already, since they take a Connection&, but that needs a check. Whether the prepared-statement saving survives now depends on this connection's eachRow override, which also needs a look.

The readTexts, readUtf8 and executeFields members and the free keepFields function go at the same time, so every caller of them has to move to eachUtf8Row, eachRow or openUtf8. The general version now throws an AppError when the query has fewer columns than asked for, where before it would read past the end. The tests should pin down several things. The UTF-8 texts must match the recordset's valueText for every column kind. A null must read as no bytes. Amounts must read as their decimals even when a union leaves the column's type to its first part. These must hold for both the store's own reader and the general one.